When every allowed connection is held by clients that send a request line and then stall, a normal client has to wait out the whole header timeout, 10 s by default, before a slot frees up. Spreading the stalled clients across several source addresses doesn't change this. A well-behaved client should get its answer within a few seconds even while the server is crowded with slow heads.

Right now the responder builds its `HeaderDeadlines` from `options_.headerTimeoutSeconds` alone. Each connection gets that full window to finish its request line and headers, whether the server is idle or every slot is taken. So when `maxConnections` slots are all filled by heads that trickle or stop, nothing gets closed until the full time has passed, and a newcomer waits that long. Any per-address limit, if one exists, would not help, because the slow clients come from many addresses. I want the header time to shrink under pressure. While more than half of `maxConnections` are waiting for their heads, the allowance drops to a short crowded time of 2 s, and the longest-waiting connection is closed first so the oldest stallers go before fresh arrivals. I'll pass the threshold (`maxConnections / 2`) and the crowded time into `HeaderDeadlines`, and describe the behaviour in the `headerTimeoutSeconds` comment. `HeaderDeadlines` itself still needs the new logic, probably checked whenever a connection is registered.

The test fills all 20 slots with clients bound to five loopback addresses, 127.0.0.2 to .6. Each one sends only a request line. After a short pause, a normal client must get a 200 in under 3 s, which is well short of the 10 s header time.